When writing to the SQLite file, a busy or locked database is treated as a failure of one row only. The export then carries on and reports an incomplete file as good. Meanwhile, an oversized single value aborts everything. Lock contention should count as a file-level failure, and an oversized value should only affect its own row.

IsWriteFailure masks the result code to its primary value and decides whether an error means the file can no longer hold the complete data. Today SQLITE_BUSY and SQLITE_LOCKED fall to the default, so they count as per-statement failures. Yet a statement that cannot get its lock has not written anything, and any later rows likely hit the same wall. The export quietly loses data while appearing to succeed. SQLITE_TOOBIG has the opposite problem. It is in the fatal set, but it only means that one blob or string exceeds a limit. The file itself is fine, and that row can be skipped or reported on its own.

I'll add BUSY and LOCKED to the fatal cases and drop TOOBIG, which then returns false through the default. I'll also reword the comment to state the row-versus-file distinction explicitly. The mask already maps extended codes such as SQLITE_BUSY_SNAPSHOT onto their primary code, so those are covered. Callers probably need a look to confirm that a false result still leads to a per-row warning. Tests should check that BUSY and LOCKED (and an extended form) return true, and that TOOBIG returns false.